When a stored label text is longer than its field allows, for example an imported or generated one, showing or touching it in its box cuts it to the limit with a beep, and that loss is saved back. A stored text should stay whole. The limit should only stop the user typing more characters into such a box.

Today the header offers only CutToFieldLimit. It beeps and returns the text cut to the field's limit, taking care not to split a surrogate pair. It says nothing when the text fits. It only looks at the new text. So a box whose stored text is already over the limit gets cut as soon as the edit path runs, even if the user just deletes a character. The old test expected exactly that: a 21-character text shown as 20, with a beep. I want a function that also knows the text from before the edit. If `after` fits, nothing happens. If `before` was already too long, an edit that does not grow the text stands unchanged, and a growing edit beeps and falls back to `before`. Every other overlong edit goes through the existing cut.

The limit lookup moves into a shared helper so both paths read g_iFieldAMaxChars, g_iFieldBMaxChars and g_iFieldCMaxChars the same way. The box's edit handler probably needs to keep the previous text so it can call the new function, and whatever called CutToFieldLimit on display must stop cutting. Tests should pin down that showing a page leaves long texts whole, including a 300-character one and pages with stale limits, and that the copy-back stores them unchanged. They should also cover growth being refused with a beep while deletion and same-length replacement are accepted.